The editor decides whether a file is already open by comparing path strings. The same file reached as "./a.msxproj", by a relative path or through a symlink therefore opens a second tab. The new-file dialog also misses such a tab: it gives no "is open and will be replaced" warning and leaves the tab showing stale text. One file should map to one tab whatever its path spelling, so edits never diverge.

At present IsOpen, the tab refresh in NewFileDialog and OpenDocumentFile all test `d->path == path`. The settings reader is the exception. For `mainproj` it already falls back to platform::SameFile. For `fileproj` it keeps its own set of (st_dev, st_ino) pairs to avoid reopening a file. That gives three different notions of identity. I want one predicate: the path strings are equal, or SameFile says both paths name the same entry. I'll put a per-sheet lookup on top of it, and OpenDocumentFile and the settings reader will both use that lookup. The inode set and its <set> include can then go, because once a document is opened it is in the sheet and the lookup finds it under any spelling.

SameFile carries all of this, so its own test has to pin down the edges. An absolute path, a relative path, a path with `..` and `.`, and a symlink all match. A second file with identical content does not match. A missing file does not match, even against itself, so two nonexistent paths never count as one file. A directory does not match a file. Each case should be checked in both argument orders. In the document tests, opening every spelling should only activate the existing tab and reset its cursor, and the new-file dialog should confirm and then empty the tab.